Several Prosody-backed test files each carry their own copy of the same setup: the chatPassword helper that turns an account password into its hex MD5, starting the server, registering users, printing the server log on failure, and building test clients. The copies can drift apart. The chat tests should get this from one shared fixture, so new Prosody-based tests stay short and consistent.

ProsodyChatTest currently derives from testing::Test and does everything itself. SetUp starts ProsodyServer and asserts on the error string, then registers users 1001 and 1002 with chatPassword("secret1") and chatPassword("secret2"). TearDown dumps server.logText() to stderr when the test has a failure. The class also provides makeClient, which builds a TestChatClient, and a static hasId that searches a vector of XmppMessage. The XMPP peer test file defines the same chatPassword helper again. That duplication is why I want a shared ProsodyFixture header. It probably owns the server, the user registration, the log dump, makeClient and hasId. Then ProsodyChatTest becomes an empty subclass, and the XMPP peer tests can include the same header.

For this file, the includes for TestChatClient.h, ProsodyServer, QCryptographicHash and iostream go, because the fixture header should bring in what is still used. I still need to check that the fixture keeps exactly the same protected names: server, makeClient taking a user and a password, and hasId. Otherwise the existing TEST_F bodies stop compiling. It also has to register the same two users with the same derived passwords, or tests that log in as 1001 or 1002 will fail. The test bodies stay as they are. No new test is needed; the existing chat tests passing unchanged is what shows the move worked.